The argument helper for the non-null address taken by a call is named `argsarea`, and the name reads badly. It suggests a memory region with an extent, but the helper only checks that the pointer is not null and hands back the address. The standard I/O builtins call it for buffers, strings and fpos records. A new family of builtins (time, environment, process and error numbers) is about to be written against the same helpers. The helper should get a name that says plainly it yields an address, with no change in behaviour.

Today `argsarea` is a one-line wrapper: it succeeds when `argspntr` accepts the node and the resulting pointer is not null. In the stdo family it guards every place where a call reads or writes through a pointer. It sits behind `file` for FILE streams, the fpos record in `stdogpos` and `stdospos`, the string in `stdofpts`, and the buffers in `stdofgts` and `stdofred`. Nothing about it deals with an area or a size. The header comment already describes it as "an address that the call reads or writes through". Its sibling `argsstrg` is named after what it returns. Renaming it to `argsaddr` brings it into line with that comment and with the other args helpers.

I'm doing this now because `bltnproc` is being registered in `bltntabl` after `bltnstdo`. Its rows will probably need the same non-null address check, for things like time or environment buffers, and I want them written against the clearer name from the start. That is better than adding an alias and carrying two names. Keeping the old name and only rewording the comment would leave every call site misleading. A pure rename touches only a few places and changes no logic: the definition, the declaration with its comment, each call in the stdo family, and the test.

Other callers may exist elsewhere in the project, so I still need to search for every remaining `argsarea` before building. The build will catch any I miss anyway. Behaviour has to stay exactly the same. The existing test should keep pinning the refusals of "0", "K" and "[x]", and the acceptance of "4096" as the pointer value 4096, now through `argsaddr`. The `argsstrg` checks beside it need no change.